The way the HTML-to-RTF converter picks the document's base language, and the RTF header it builds, can only be checked end to end through the whole conversion. We want tests that pin down, for each character set, the base language, the `\deflang` word and the `\fcharset` in the font table. They should also cover what a document LANG changes, how unreadable colours come out and what a table placed before any text does.

Right now DocumentLanguage and the header builder, named Header, both sit inside the anonymous namespace of the converter source. ConvertHtmlToRtf is the only caller of Header, and it wraps that call in SkipOnError. A test therefore cannot set Charset, WorkHtml, RtfColours or TableBeforeText on a state and check the language stack or the header string directly. The simplest fix is to move these two functions out of the anonymous namespace and declare them in the detail header, next to ConvertHtmlToRtf and LanguageToLcid. Their helpers ReadLanguage, FrameDocument and Walk stay file-local. Once the header builder is public, the bare name Header is too vague, so I rename it RtfHeader and update the call in ConvertHtmlToRtf. I need to reopen the anonymous namespace after DocumentLanguage and close it before RtfHeader, so that the functions between them stay internal.

Nothing in the behaviour changes. The header declaration should get comments stating the contract. DocumentLanguage resets LanguageStack to its base entry, taken from Charset and then from the LANG of the first BODY tag, or failing that the HTML tag. RtfHeader emits the font table, the colour table, the default language and, unless a table came first, "\pard\plain\tx0". The test should cover several charsets and check LanguageStack[0], that LanguageDepth is 1, the \fcharset on both fonts and the ending \deflang. It should show that a body lang=ru changes the base language while the header's \deflang still follows the character set. It should also show that TableBeforeText drops the paragraph reset and that an unreadable colour such as AQUA comes out as red0 green0 blue0.